A measurement has two ways to address its readings: by a zero-based reading position and by field. The unreadable bits follow the position, off by one from the field. This invites mistakes. Readings should be addressed and checked for readability by field alone, with the same results as today.

Today Measurement offers reading(int) and readingCount(), plus the ReadingFields constant. The readability check isReadable(int) tests the index against readingCount() and a bit in unreadable. The MeasField overload shifts by one to reach it. decodeMeasurement sets bit i - 1 for field i, so the bit layout and the field numbering disagree by one. That forces every caller to remember the shift. I am dropping the index-based accessors instead of keeping both forms, so there is only one way to ask.

unreadable becomes one bit per field of the frame, so decodeMeasurement sets bit i. isReadable(MeasField) checks has(field), excludes StatusChar because it is no reading, and tests the field's bit. The seven field positions still fit in the quint8. Any caller of reading(), readingCount(), ReadingFields or the int overload probably needs moving to MeasField, and that still needs a look. A test should pin down three things. A non-numeric text in, say, the driver field makes exactly that field unreadable. Fields past fieldCount report unreadable. StatusChar is never readable.